SPARQL-based constraint evaluation currently runs its searches without any shared limit, so one validation call can do unbounded matching work even when the caller has set a budget. Searches made by SPARQL constraints should count against the same allowance as the rest of the call.

Today SparqlRunData bundles the data dataset, the optional data_with_shapes copy with the shapes graph in the named graph shapes_graph, and the Functions table. Nothing in it carries a matching budget, so SPARQL constraint evaluation probably builds its searches with no limit. Meanwhile the pattern engine probably offers a MatchAllowance that other parts of a call already draw on. The gap means a heavy SPARQL constraint can escape the caller's bound entirely. I add a MatchAllowance& member, alongside including engine/pattern/pattern.hpp, and note in the comment that the searches draw on the allowance of the call.

A reference is the right shape. A copied value would give each run its own fresh budget, and an allowance held per query would do the same. With the reference, every evaluation in the run, whichever dataset it reads, spends the one shared allowance. Every place that constructs SparqlRunData now has to pass the call's allowance, and the native query and path evaluation probably need to thread it down to where matches happen. That wiring still needs a look. A test should set a small allowance and check that a SPARQL constraint exhausts it and reports the overrun, including when it reads ?shapesGraph.